When a folder's archive holds a file with the same name as one of that folder's subfolders, extraction always refuses the file. It does this even when the file is the newer copy, and even when the subfolder is not being extracted at all. Users lose the current data and get no hint of how to recover the other copy. Extraction should give back one copy: the file, unless it is marked as gone, and otherwise the folder. The older copy should be refused only when both copies are taken, and the refusal should name the command that restores it elsewhere. Verify and compare should report what extraction would refuse, and verify should not give an all-clear while anything would be refused.

Today `MemberProblem` judges each member on its own. It rejects folders, unsafe names, links and special files, and any name found by exact match in the list that `Subfolders` builds for the folder. `QueueFiles` then adds the duplicate-name and `NameRuleBroken` checks. Folder names are checked only inside `TreeOnDisk::Enter`. So a file/subfolder clash always loses the file, whatever the selection and whichever copy is current. Verify and compare never run these checks, which means verify can pass a bundle that extraction would partly refuse.

The real question is which copy is newer. A member marked as kept though its file was gone (`m.gone`) means the folder replaced it, so the member is the older copy. Otherwise the file replaced the folder, and the subfolder is the older one. The comparison should use `base::SameNameText` instead of exact equality, so names the project treats as the same also count as a clash. A refusal only makes sense when both copies are taken, which is why the command's selection has to be consulted.

A loose function cannot carry this, because the decision about a subfolder is made while judging its parent's members. I'm making a `Rules` object, built once per command with the bundle, the bundle name as given and a `taken` predicate. `Members` returns one verdict per member and records older subfolders in `older_`. `Folder` walks each level of the path from the top. It refuses on a broken name rule or a recorded older copy, reports the topmost refused folder in `*top`, and sets `*first` only the first time, through `named_`, so each folder is named once. Folder-name checking moves here from `Enter`, and now ancestors are checked as well. The ordering constraint matters: a folder's archive must be judged before its subfolders. The header comment has to say so.

Callers change to match. `Enter` takes the rules and index, asks `Folder` before making anything, and, when the rules refuse the folder, fails with "not extracted, nor anything below it" only when `first` is true. `QueueFiles` uses the verdicts in place of its own checks, and `Subfolders` goes away. Compare adds "refused" differences. Verify prints "refused:" lines and returns `kTrouble` with a count after the damage check. Both skip member verdicts when the folder itself is refused. A helper `RulesOf(bundle, o)` probably builds the predicate from the selection; that still needs a look.

Tests should cover several cases. First, a file and a same-named subfolder, with the member not gone: the file comes back, and the subfolder is refused with the restore hint. Second, the same with the member gone: the file is refused naming `trevask-extract -d DIR`. Third, selecting only one of the two: nothing is refused. Fourth, a deep folder under a refused one: it is reported once, at the top. Finally, verify should exit with trouble and compare should list "refused" for these bundles.